In OcrEngine::detect, every call copies the detector's output probability map row by row into a freshly allocated cv::Mat before binarizing it. This allocation and copy is extra work on each detection. The map should be read directly from the network output, with the resulting text boxes unchanged.

Right now detect allocates a CV_32FC1 cv::Mat of output.h by output.w. It then memcpy's each row of output.channel(0) into it, because ncnn may pad channels. Within one channel, though, the rows of a ncnn Mat are contiguous, w floats each with no per-row stride. So the first channel's data can back a cv::Mat header directly. Using the constructor that takes a data pointer means no allocation and no copy.

The wrapper doesn't own the memory, so it is only valid while output and firstChannel are alive. Both are locals that outlive binarizeProbabilityMap and the box extraction, as far as I can tell. I'll note that lifetime in a comment. I still need to check that binarizeProbabilityMap and the box step don't write into probMap, since it now aliases the network output. Marking it const helps with that. The row-copy loop goes away, and so does the cstring include. A test should confirm that detect returns the same boxes as before on a sample image, and that it still returns empty for an empty output.